The kill tests for writers carry long-winded comments and a clumsy check in the index test. The header comment and the comments above the index and memo-pack tests say in several sentences what fits in one. The index test tracks a negated "cut" flag, which makes its conditions read backwards. It also checks "every record exactly once" with a hand-written loop of asserts plus a separate size check. I want the file shorter and plainer, with the same coverage and the same pass/fail meaning, so the next person who touches a writer can see at a glance what each test guarantees.

The index test opens target.dbf and tries SetIndexTo on each index. Today it keeps `cut` as the negation of whether that open worked. The loop runs while `!cut`, and the final check needs `!cut && XbaseErrorCode == 0`. Every condition reads as a double negative. I'll name the flag for what it means, `opened`, and make it const, so the first assertion reads "opened or 212" and the loop and final block read positively.

The assertion after the loop currently allows `cut || XbaseErrorCode == 0 || XbaseErrorCode == 212`. The `cut` branch adds nothing. When the open fails, the earlier assertion has already required the code to be 212, and the loop never runs, so the code is still 212 when the later check comes. Dropping that disjunct leaves "code is 0 or 212", which accepts exactly the same outcomes.

The "every record once" check walks r from 1 to count. It asserts that records has at least r entries and that the r-th sorted entry equals r, then separately expects the size to equal count. After sorting, that is the same as saying the record numbers equal the sequence 1..count. I'll build that sequence with std::iota into a vector sized from count and compare the two with a single EXPECT_EQ. That needs `<numeric>` in the includes. On failure, gtest prints both vectors, which says more than the bare r the old code streamed. The check becomes an EXPECT rather than an ASSERT, so a mismatch no longer returns early and DoneXbaseCore still runs, which is arguably better. If count is 0, the expected vector is empty and the walk must have shown nothing, the same as before. RecCount returns a signed count, so I cast to size_t explicitly. A negative count would be its own bug and is probably impossible here.

The amount-prefix branch compares `index` against "b.ndx" through an explicit std::string temporary. I'd like to write `index == "b.ndx"` on one line. That is only correct if `index` is a std::string and not a const char*; otherwise it compares pointers. I need to check how the loop declares `index` before relying on it. The snprintf of "%10.2f" and the concatenation with GetFieldText(1) stay as they are, so the keys still match NAME or STR(AMOUNT,10,2)+NAME, and the is_sorted check is untouched. The comment describing the key shape can sit beside the `keys` declaration.

The comments get the same treatment. The file header now says that indexes and memo files kept up to date walk whole or report a code. The index test's comment becomes a single line: appends and rewrites killed, each index walks every record once in key order, or 212. The memo-pack test's comment says every record reads its own memo, or a code. Nothing about rounds or VUKO_KILL_ROUNDS changes, and that note stays. Companion test files are being tightened in the same spirit, with shorter comments and structured bindings over row tables, so this fits the pass.

No new test is needed because behaviour doesn't change. What matters is that the rewritten index test still pins the same things. An index either fails to open with 212 or opens. If the walk ends with code 0, the keys it reports are sorted and the sorted record numbers are exactly 1..RecCount(). A walk may also stop with 212. I'll run the suite with a high round count once to confirm nothing shifted.